Typing in the student search boxes starts a new search on each keystroke, but a search already under way always runs to the end of its rows, even when its result will be thrown away. On a large records file this wastes time and holds up the newer search. Opening a student card has a similar cost: the card waits until the photo has been read along with the text, so a large photo delays names and details. The search should stop early once it is no longer wanted, and a card's text should be available without reading the photo.

Today SearchStudents opens the record store, prepares its pattern query and appends every row while st.step() succeeds. Nothing can stop it from outside. LoadStudent runs a single SELECT that includes the photo column, fills the StudentCard, reads the blob into c.photo and then fetches rowStamp. So any caller that only wants the text still pays for the photo blob and the stamp query.

For the search, I'll add an optional pointer to a std::atomic_bool and check it with a relaxed load after each appended row. If it is set, the loop breaks and returns what it has. Relaxed ordering is enough because the flag only says "stop" and guards no other data. A null pointer means "never stop", so a caller that passes nothing behaves as now. I still need to check whether the declaration gives the parameter a default, or whether every caller has to be updated. Because the check comes after the append, a stopped search can return one row or a partial list. The caller must treat any result from a stopped search as stale and discard it. I prefer this to interrupting the engine, because each call opens its own connection and a per-call flag affects nothing else.

For the card, I'll move the query into one helper in the anonymous namespace that takes the Database and a withPhoto flag. The flag only decides whether ", photo" is added to the column list and whether column 10 is read. LoadStudent keeps its current behaviour: text, photo and rowStamp. A text-only loader skips both the photo and the stamp, so its card has an empty stamp and must not be used for a save that checks for edit conflicts. A separate photo loader selects just the blob and returns an empty QByteArray when the row is missing or the value is NULL. The column is NOT NULL with an empty default, so the NULL check is only a guard. A student deleted between the text read and the photo read simply shows no photo. The windows that open cards probably need changing to use the two loads, and that needs a look.

Tests should pin down the following. With the flag already set, a search returns at most one row. With a null flag, a search returns every match. The text-only card matches LoadStudent in every field except the photo and the stamp, which stay empty. The photo loader returns the stored bytes, and returns an empty array for an unknown ID.